The logic-node tests (triggered copy, held triggered copy, toggle switch and the similar suites for comparisons, increments, fixed values and splitters) run on their own logic-only test harness. The GUI-facing tests use a different one, so node behaviour is checked under two harnesses that can drift apart in how they start nodes, deliver values and record what gets sent. I want these tests moved onto the shared GUI harness with every expectation left as it is. They should keep asserting the same send order, values and byte sizes while exercising the same host path the rest of the suite uses.

Each test here builds a `LogicRig` from a node id such as "QX_TriggerInt2" or "QX_ToggleSwitch". It seeds pins with `init`, calls `start`, drives pins with `set` or `setBytes`, and checks results through `sentPinNames`, `sentOn<T>` and `forget`. Where a test wants every recorded send as a pin/bytes pair, it iterates the rig's public `sent` member directly. The held-value test also uses `wire<int32_t>` with a `reply` callback on a `test::PanelPin`. Moving to the shared harness means all of those calls have to keep their meaning.

The need is duplication rather than a broken node. While the logic tests have their own rig, a fix to how the shared harness records transmissions or orders callbacks never reaches them. So I am switching the include to "gui_rig.h" and the using-declaration and every construction to `GuiRig`. I am not touching the test expectations. I don't want to keep `LogicRig` as an alias over the new type, because that would hide the move and leave two names for the same thing.

The one real API difference in this file is how the recorded sends are read. `GuiRig` probably does not expose a raw `sent` member, so the toggle-switch loop that checks each send is one byte long goes through `transmits()` instead. Structured bindings on `[pin, bytes]` still need to work, so `transmits()` has to yield pairs with the pin first and a byte container second, in send order. I should confirm its element type before relying on `bytes.size()` comparing cleanly with `1u`.

The edge cases to watch are the ones the tests already encode. For NaN on `QX_TriggerFloat`, every true trigger copies again because NaN never compares equal. In the foreign-held-value case, the held net is replaced but an equal output is not sent. In the reentrant case, a value written into the held net during its own send still reaches the output as 7. These depend on how the harness delivers notifications while a send is in progress, so reentrancy under `GuiRig` is the most likely place for a difference. The toggle switch also has to keep sending "Switch 1" before "Switch 2".

The same move has to happen in the sibling logic test files. There the pin-count constructor form, as in `GuiRig("QX_SplitterInt", 3)`, has to keep working. The loops over `rig.sent` become `transmits()`, and `rig.graph.runawayError()` still has to be reachable. Some of those files probably need "fake_host.h" as well, for example where the double-press test schedules presses on the file's clock. This file seems to need only "gui_rig.h", but I'll check that nothing here uses host types directly. Once nothing includes "logic_rig.h", it can probably go, after a search for other users.

The tests themselves are the pin-down. Every expectation stays byte-for-byte identical, so a passing run shows the shared harness reproduces the old behaviour. That covers the send order, the sent values per pin, the one-byte bool sends, and how `forget` clears what has been recorded. If any assertion differs, that points to a real divergence between the harnesses to investigate, not to an expectation that needs adjusting.